If the SD card is pulled, or a movie disappears, while a CSV export is running, the export keeps going. Every recording it can no longer read is written as the usual short row `name,-,-,-,-,-,fps,0MB`. The result looks like a complete list but is wrong. The export should instead end there, as a stop does. It keeps only the whole rows read before the loss (or nothing when stopped rows are not kept), reports why, and says whether the card itself went away. A recording that never had a telemetry file should still get its short row.

Today the export cannot tell a movie that was never readable from one that stopped existing part way through. When a movie's stat fails, the size helper returns 0, and the row goes out as a short row with 0MB. So a card pulled after the second row produces a file where the first rows are real and every later row is a placeholder. Nothing in the status or the error shows that the source went away.

The fix belongs in the export loop. Before writing a short row, it should ask whether the source vanished. The test is the errno of a stat, not just "could not read". ENOENT, ENOTDIR, EIO, ENODEV, ENXIO, ESTALE and ENOMEDIUM where it exists mean the medium is gone. Other errors mean the file is there but unusable, and those keep the short row. The checks run in order: first the source watcher's lost flag if a caller passes one, then the source root if one is given, then the movie itself. The telemetry file is checked only when the facts could not be read and the listing said a telemetry file existed. Checking only the root is not enough, because one movie can vanish while the card stays, and library callers may not pass a root at all. Checking the telemetry file unconditionally would also be wrong, because a recording that never had one would be reported as a lost source.

When any check fires, the export ends the way a stop does. It keeps the whole rows written so far, or nothing with keepRowsOnStop off. It gets its own status, an error naming the path and strerror text, and a result bit saying the root itself was gone. The RecordList overload carries the "telemetry was listed" knowledge through the record's telemetry size. The command line needs to pass the card path as the root and print its own message for the new status.

One existing test depends on the old behaviour. The full/read-only disk test fills the disk with 3000 made-up paths under a directory that does not exist. Those now count as vanished, so that export would end with the new status before the disk ever fills. I'll cycle through the real fixture recordings instead, and leave a short comment saying why.

The new test is table-driven. For each case it restores the card, writing 1 MiB files at the recording paths, which probably all sit under the card folder. It then triggers the loss from the progress callback when done reaches 2. The cases are:
- the whole card removed, with and without a root given. Without a root it still ends on the movie's ENOENT, but sourceRootGone stays false.
- one movie removed
- only the lost flag set
- a listed telemetry file that vanished
- the same recording with no telemetry listed, which must write all 4 rows including one short row
- the card pulled with keepRows off, which must leave the output folder empty, hidden files included

For each case it checks the status (printing the status name on failure), the row count, sourceRootGone, and that the error is non-empty when the source is gone. Where rows are kept, it checks the single expected file name, that the file ends with CRLF, and that there are 1 + rows lines. It also counts short rows: 1 when rows exceed 2, otherwise 0, and that count must match the result's short-row list. That last check confirms no placeholder row sneaks in for the recording that could not be read.

Since the test uses std::atomic<bool> for the flag, it needs the atomic include.